Opening a network serial port through CreateFileA with a "tcp://..." or "rfc2217://..." name has no specific error codes today, so callers can't tell an unknown host from a refused connection or a time-out. The failure should be reported as the Winsock code Windows code expects from GetLastError after a socket call. A malformed name should be reported as an invalid name.

This header defines the Win32 error constants that the emulated API hands back through GetLastError: ERROR_IO_PENDING, ERROR_TIMEOUT, ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and others. None of them says what went wrong on a network connect. Code ported from Windows that opens "tcp://" or "rfc2217://" ports probably checks for the WSA codes by number, so I keep the real Windows values rather than inventing a private enum. I also avoid folding everything into ERROR_TIMEOUT or ERROR_DEVICE_REMOVED, which would lose the distinction callers rely on. The codes I add are WSAENETUNREACH 10051, WSAECONNRESET 10054, WSAETIMEDOUT 10060, WSAECONNREFUSED 10061, WSAEHOSTUNREACH 10065, WSAHOST_NOT_FOUND 11001 and WSATRY_AGAIN 11002, plus ERROR_INVALID_NAME 123 for a badly formed port name.

The open path still needs its errno and getaddrinfo results mapped onto these codes. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH map directly, and EAI_NONAME and EAI_AGAIN map to the two name codes. A missing port number or an unknown scheme should give ERROR_INVALID_NAME. Tests should pin a refused local port to 10061, an unresolvable name to 11001 and a malformed URL to 123.